The panel mode of the main window (which of the today's-word panel and the memo show below the clock rows) is passed around as a bare int: the sum todaysWordShow + 10 * memoShow, or -1 for an unknown sum. The settings-button handler computes the same sum again by hand for the chosen settings. The caption-and-border height of 345 is kept as a layout-local constant, even though it is really a twips unit. Make the panel modes a typed, checked value usable for either settings slot, and keep one frame height.

Right now MainLayout::panelMode returns an int: 0, 1, 10 or 11, or -1 for any other sum, and it only reads slot 0 of todaysWordShow and memoShow. fitPanels switches on those magic numbers and does nothing in its default case. The settings-button handler in the time main window rebuilds the slot-1 sum as a double and compares it against 11, 1 and 10. So the same decoding lives in two places, one of them untyped. The frame height, MainLayout::frame = 345, is used both in the layout arithmetic and in setWindowHeightTwips calls.

I'll add an enum class with None, Word, Memo and Both, and have panelMode return an optional of it. Nullopt stands for the unknown sums, which is clearer than -1. An index k, defaulting to 0, lets the button handler ask for slot 1 through the same function. fitPanels takes the optional and leaves the panels alone when it is empty, which keeps the old default behaviour. Switching over the enum without a default lets the compiler warn if a case is missing. The comparisons inside each case stay as they are: the <= 0 in Both and the < 0 in Memo. Growing by memoMinimum when too short also stays.

Rather than keep a second copy of 345, I'll drop MainLayout::frame and use Twips::frameHeight from twipsunits.h. I should check that this constant really is 345, since the tests still expect 345. The handler no longer needs the datafiles and twips includes. The panelModes test data must use the optional enum, through a Mode alias, so that each case covers None, Word, Memo and Both. A nullopt row should check that the geometry is left unchanged apart from the widths.